Importing an NPC in the editor proves and builds the new project against the catalogues the application loaded globally at start-up, not against the ones the open document holds. An import should read the same maps, jobs, items and sprites that the document gives any new project. That keeps the proof, the imported project and the rest of the editor consistent.

ImportChosenNpc builds its map set with ProofMaps(), and ProofMaps() reads AppCatalogues().Maps. ImportAndProve then calls ImportNpc with only the target, so whatever catalogues the imported project ends up with come from elsewhere, probably global state. The document already owns its servers, and those servers are built from a TCatalogues. The cause of the mismatch is that the import path never asks the document for them. I'll take the shared pointer from document.Servers()->Catalogues(). I'll pass *catalogues to ProofMaps, which now takes the catalogues as a parameter. I'll also set options.Catalogues so ImportAndProve forwards them to ImportNpc. The check and the project then agree.

The other route would be to keep reading AppCatalogues() here. That doesn't work, because the global AppServers is going away and the main form starts with empty catalogues until UseCatalogues swaps them in. The command-line import and the NPC-entry tasks need the same threading. A test should import from a document given non-default catalogues and check two things: that a map present only there passes the proof, and that the resulting project reads those same catalogues.